The functions that take a target string (split_port, connect_name, threads) call that argument "spec", which says nothing about what it holds. It is really a location: a "HOST:PORT" pair, or a colon-separated thread job that ends in a name, IP and port. Readers should see at a glance what the argument means. Behaviour must not change.

Today split_port copies its "spec" argument into the host buffer with snprintf and splits it at the last colon. connect_name hands its "spec" straight to split_port. threads parses its "spec" with sscanf into a count, a round count, a name, an IP and a port, and returns early unless all five fields parse and count lies between 1 and 64. In every case the string says where to go, so I am renaming the parameter to "where" in all three functions. That reads better next to "action" and fits both the plain host:port form and the longer thread form. I am not making a new type or a parse helper: the formats differ, and the goal is only clarity.

The rename is local to each function. Only the parameter name and its uses in the body change. The snprintf into host, the strrchr on the colon, the sscanf format and the count bounds all stay the same, so parsing and every early return behave as before. Callers pass arguments by position, so they probably need no change, though I will check for any prototype or comment elsewhere that still says "spec". No new test is needed beyond the existing ones still passing with identical results.